The emulated VGA BIOS only answers the classic VGA calls. Its constructor takes a single yes/no for whether the adapter is VGA at all. Programs that probe for VESA BIOS Extensions find nothing, so the full-screen path cannot set linear or banked high-resolution modes. Tests also cannot run against the range of cards that exist in practice: VBE 1.2 or 2.0 cards, cards with no vendor name in their controller block, cards whose DAC cannot switch to 8 bits, or cards with no VBE at all. The BIOS should be able to act as any of these cards, and the screen and tests should be able to read back the resulting video state.

Today VgaBios is built from a VgaAdapter and a vga_present flag, which it stores in vgaPresent_. Its state is the BIOS memory image and the text scan-line count. setMode handles the VGA mode numbers only. Nothing in it can report a VBE version, list modes, hold video memory beyond the VGA planes, or remember a linear mode's geometry. The driver and test side now expects more than that. There are adapter profiles named "vbe3", "vga", "old", "vbe12", "vbe20-novendor" and "no-dac8". VGAPortAccess gains memory-window callbacks, and VgaScreen can be invalidated when memory is written directly. Those need a BIOS that can act as each of those cards.

A second boolean for each trait would multiply the constructors, so I describe the card with a plain profile struct that has defaults. It says whether the card answers the display-combination call, which VBE version it reports (0 means no VBE, default 0x300), whether the 2.0+ controller block names a vendor, whether the DAC can switch to 8 bits, how much video memory it has (default 4096 KB), and a test-only switch for over-long strings and mode lists. I keep the existing bool constructor so current callers still compile, and probably have it build a profile that differs only in the VGA flag. The card itself stays the default profile.

VBE modes need their own storage and state. That means a separate vram_ buffer and the current VBE mode number, which stays 0 while a VGA mode is set. It also means width, height, bits per pixel, bytes per line, display start, the bank, and a stereo flag with a right-eye start. Private helpers for the function-4F dispatch, mode info, mode set with an optional CRTC block, ROM data and real-mode address translation keep int10 readable. The screen cannot see writes that go straight into vram_. For that I add a generation counter, bumped by touchVideoMemory, which the presenter can compare.

The protected-mode interface table sits at a fixed real-mode address so tests can patch it. Clock selection for refresh-rate-controlled mode sets is a static helper, closestClock. It returns the nearest 0.25 MHz step between 12 MHz and the mode's maximum, and -1 outside that range. kMaxPixelClock is 230 MHz. Tests should cover several things. Each profile's function-00 answer should be checked: the version, no vendor string when vendorName is off, and failure when vbeVersion is 0. The DAC width call should refuse 8 bits when dac8 is false. A mode set should leave the accessor values consistent. closestClock needs checks at both ends of its range and at the rounding points. The over-long controller block should not overrun the caller's buffer.